The grid layer depends on the cell-type layer: `TGdCustomGrid` picks the standard header and text-box cells by default. This breaks the layering, where cell types sit above the grid. A grid's owner should choose its cell classes explicitly. The sizes benchmark must keep building and measuring row heights as it does now.

Right now `StandardCellClasses()` is declared in the grid header and defined in the grid source. That source includes "cells/GdStdCells.h" only to build the pair of `TGxProFixedCell` and `TGdTextBoxCell`. Because `TGdCustomGrid`'s constructor defaults to that pair, the grid quietly reaches up into the cell-type layer. I'm moving the function to the cells side and making the constructor take its classes explicitly. Keeping a default would keep the dependency, so every caller now has to pass the pair.

In this benchmark, `MakeRowGrid` default-constructs the grid. So it needs to include "cells/GdStdCells.h" and pass `StandardCellClasses()`. The header reorganisation also moves GdSizes under core, so its include path changes. The other benchmarks and the tests need the same kind of edit; the tests can use a test grid helper. The real check is that everything compiles and the row-height results are unchanged.